`tallyrune-updatectl reg --help` is not taken as a request for help today, which is the first thing most Linux administrators type. The reg overview also never says where the hives live or what the exit statuses mean, so scripts and admins have to guess.

Today isHelp accepts "/?", "-?", and "/H" or "-H" through reg::isKeyword, which is probably case-insensitive. A plain "--help" is not among them, so it falls through as an unknown operation or parameter. The other commands are getting a "-h/--help" answer, and versions, update, rollback and history a line naming $WINCOMPAT_ROOT. The reg front end should match them. I'll add "--help" as an exact comparison, not through isKeyword, since the Windows-style /H keyword matching shouldn't stretch to a GNU long option. That one check serves both the top level and each operation, because each one presumably calls isHelp.

The general usage text should mention "--help" next to "/?". It should say the hives sit below WINCOMPAT_ROOT, falling back to /var/lib/wincompat. It should also give the exit statuses: 0 done or answered No, 1 failed or no answer read, 2 usage error. The per-operation text for `reg add --help` should not name the root. A test should pin down, for "reg --help", "reg -h" and "reg /?", exit 0, the exact first line, WINCOMPAT_ROOT present and an empty stderr. It should also check that "reg add --help" prints its own first line without the root.